Parameter IDs such as "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus" and "invert" are typed as string literals in many places: the processor, the preset code, the offline render host and the tests. A typo or a rename in one spot fails silently at runtime. Every place should refer to one shared definition of each ID, so that a mismatch is caught at compile time and the places cannot drift apart.

In this file, applyPreset writes the five preset parameters into the state tree with hand-typed IDs through setParameter. The render path, apply, does the same for "pedal" when options.pedal is set. If one of these strings ever differs from the ID the processor registered, the value is probably dropped or goes nowhere, and nothing reports it. The processor already keeps its own ID list, parameterIds in ProcessorInternals, but that list is internal and this host code cannot reach it. So I am introducing a shared ParameterIDs header with named constants plus an `all` array. The processor's listener loops and getRawParameterValue calls switch to it, and so do the preset-switching code and the state-load and processor tests. This file just needs the include and the five preset IDs plus pedal swapped over.

The written strings must not change. Saved state and the XML tree are keyed by them, so every constant has to hold exactly the old literal. setParameter and valueOf take strings, so the constants must convert implicitly to whatever those expect. Behaviour stays identical. The existing state-load tests, which now also use the constants, should still pass, along with a render that applies a factory preset and a pedal value.